The unit catalogue's handling of a failed read can't be tested reliably. Today the test revokes file permissions and skips itself wherever they don't bind, such as when running as root. I want a read failure testable everywhere, with the catalogue emptied and the message naming the file. UTF-16 catalogue files with a byte-order mark should also load.

Right now clsMsData::SetDataSource(path) reads through clsFncFile::ReadBytes. That opens a QFile, calls readAll(), and only then checks the file's error. readAll() can't tell a failed read from end of file, and the only way to provoke a failure is through filesystem permissions. Those don't bind every user, so the test skips. I'll give the reader a way to accept any QIODevice, with the path kept only for the message. I'll also add a SetDataSource overload taking a device. Both overloads then share one private step, LoadRead, which on a failed read clears the rows and the index (leaving Count at -1) and otherwise loads the bytes. That keeps path-based loading and device-based loading from drifting apart.

The test should load a good file first. Then it feeds a device that opens but fails every read, and checks five things: the status fails, the catalogue empties again, Count is -1, and the message names unitdata.csv and carries the device's error string. The LoadFromBytes comment should now list UTF-16 with its mark. A test should load the same text encoded both little- and big-endian and find the units. The decoding itself probably lives in the text codec and still needs a look.